When a configuration is checked before an edit is accepted, the message explaining why a chosen option is refused differs from the one the configuration reader logs for the same choice. For example, an unknown option value or an unknown parameter key gets its own wording. Worse, a choice of a file option whose file does not exist is not reported at all by that check. The check should refuse every choice the reader refuses, with the reader's exact text, so the editor and the log always say the same thing. The validation test should pin this down.

Today getError walks m_kParameterValues and builds its own messages. A missing parameter gives "Parameter 'q' not found." and a missing value gives "Value 'b' for the parameter 'p' specified in configuration 'conf' does not exist.". Only after that does it run checkCommands. getLoadErrors instead goes through checkChoice, which produces "Invalid parameter value 'b' for p" and "Invalid parameter key q". checkChoice also checks that a chosen file value's file exists, which getError's own loop never does. So the two paths disagree on wording, and getError lets through a file choice that the reader rejects.

I am routing both through one checkChoices helper that calls checkChoice, so the first error from getError is exactly the first entry of getLoadErrors. I am not rewording checkChoice's messages to match getError's. The reader's texts are what users already see logged, and the editor test that counts the logged line for a bad 'boot' value now expects "Invalid parameter value 'zzz' for boot". checkCommands is reshaped so its sink sees every non-null command's slot and the defined variables. getError then skips null errors itself and only runs the command checks when no choice error was found.

For the test, I am adding a file parameter "img" whose only option points at a file in the temp directory that should not exist, chosen by a configuration with no commands. The expected error is "Invalid parameter img : " followed by that native-separator path and " not found". The path must go through QDir::toNativeSeparators because that is probably how checkChoice reports it. The two existing expectations change to the reader's wording. Every case also asserts that getLoadErrors().value(0) equals getError(), including the valid case, where both should be null.